Finding the CV control limits is slower than it should be. The point search between the start value and the target probability already avoids testing every step. It doubles until it passes the target and then halves the bracket. But each test is a full probability evaluation, and it still spends more of them than the smooth, rising probability curve needs. A downward search can also probe steps below zero, where no probability is left. I want the search to use fewer evaluations. It must still return exactly the step that stepping one by one would find, including when the probability is rounded to a few decimals.

Today `firstCrossing` works on a yes/no test. `reached(k)` evaluates the probability at step k and compares it with the target from the side the search starts on. A failed evaluation also counts as reached, so that the failure is recorded. The first loop doubles `above` up to `maxSteps` until a step reaches the target. The second loop bisects between `below` and `above` until they are neighbours. That costs about two logarithms' worth of probability evaluations. Each one is probably a numerical integral, so they dominate the cost. The yes/no test throws away how far from the target each probe landed.

I'll keep that distance. `gap(k)` returns `direction * (p.value - target)`, which is negative before the crossing and at least 0 once it is reached. The same monotonic bracket invariant then holds: `below` has not reached the target and `above` has. Given two points, I can aim at the step where the line through them meets zero, rounding up with `ceil`. That is regula falsi on integer steps. Plain false position can stall with one end stuck. So after each aimed probe I check whether the bracket at least halved; if it did not, the next probe bisects. That way the worst case stays close to bisection while the usual case converges much faster.

For the starting point I need a gap at step 0 without paying for an evaluation. So `Stepping` gets `startProbability`, which is the unrounded start probability that `upperPoint` and `lowerPoint` already hold in `start.probability`. Both callers have to pass it.

Before the crossing is bracketed, the aim can be wild or meaningless. Under rounding the probability is a step function, and flat stretches give a slope of zero. `aim` returns −1 when the slope is not positive, and then I double the stride as before. Otherwise the next step is clamped to at least one step on and at most `kFarthestAim` (8) times the steps taken so far. That stops a nearly flat line from throwing the probe absurdly far.

I also cap the search at `lastStep`. Upward that is `maxSteps`. Downward it is `floor(start/step)` clamped to 1…`maxSteps`, so the search never steps below 0. `NotReached` is now reported at `lastStep` rather than at `maxSteps`. Inside the bracket, the aimed middle is clamped to `below+1 … above-1` so that it always shrinks the bracket. When `aim` returns −1 the middle falls back to the plain midpoint. Failures still stop both loops through `failure`. The gap computed from a failed probe is never trusted, because both loop conditions check `failure` first.

The guarantee that matters is the same answer as the stepwise definition. The search only ever relies on monotonicity and never on the line being accurate, so `above` at the end is still the first reaching step. A test should compare `FindCVLimits` against a reference that steps one by one: start rounded to 4 decimals, probability rounded to the given decimals, and the upper crossing corrected by 0.00005. I'll check this for an analytic exponential CDF and for the library functions at a couple of (n, gamma) pairs, on both the upper and the lower limit, with exact equality after the final rounding.